When a batch test pass is shown after an interactive one, the results page keeps the error list and preview from the earlier pass next to the new summary. That mixes two runs and can mislead. A batch pass has no review, so the error list and preview should be emptied, while the pass still adds its history row.

Today ShowTestResult, when called with the batch flag, skips the review and leaves the error model and preview as they were. The test shows this: after an earlier pass's errors are reviewed, a batch pass leaves one error row and the old preview text. So the errors on screen belong to a different run than the summary beside them. The fix is to clear the review on a batch pass, not just skip the refresh. I'll give TestResultsPanel a ClearErrors that resets previewSource_, clears Preview and empties ErrorModel. The batch branch of ShowTestResult then calls it. Resetting previewSource_ too matters, so that a later row selection can't rebuild the old preview.

In the test I first assert the preview is not empty, so that an empty result afterwards really means it was cleared. Then I expect zero error rows, an empty preview, and the history grid still going to three rows.